In the telemetry channel list, channel 9 is labelled "Zprávy (Warning)". Every other message-count channel next to it has a Czech label, such as Bezpečnost, Chyba, Upozornění and Ladění. Users see one untranslated English word in an otherwise Czech list. It should read as Czech like the rest.

The TelemetryChannels array builds each entry with MakeChannel(id, stat, label, min, max). The message-count channels 7 to 11 all use StatSum and labels of the form "Zprávy (…)". Four of them have Czech severity words. Channel 9 still says "Warning". The cause is a leftover English word in the label string. Nothing is wrong with the channel itself. The fix is to change only the label text to "Varování", the usual Czech word for warning. The id 9, StatSum and the 0 to 10 range stay as they are, so any stored data keyed by channel id is unaffected.

I should still check whether anything looks channels up by their display name, such as tests, exported headers or config. If so, that code needs the same rename. A small test could check that no channel label contains ASCII-only English severity words. At minimum, channel 9's label should equal "Zprávy (Varování)".